The test that checks how opening a report in the browser handles a failing opener is timing-dependent. It gives every opener the same one-second wait. On a busy machine, an opener that exits quickly with an error may not finish within that second, and the test then sees it as a browser still showing the page. The test should give the same verdicts however loaded the machine is.

Today `browserThatFails` calls `OpenInBrowser` with a fixed 1000 ms wait for all three rows. The "refused" script prints Chromium's root complaint and exits 3. The "started" script exits 0. The "still showing" script sleeps 3 seconds. All three verdicts depend on the clock. "refused" and "started" are only judged by their exit if the shell starts and ends within the second. "still showing" only counts as running because 3 seconds is longer than 1. On a slow CI runner, "refused" can still be running when the wait ends, so it reports success and `QCOMPARE(opened, ok)` fails.

I don't want to just raise the shared timeout. That would make "still showing" sleep longer too, and it would still be a race, only a wider one. Instead, each row gets its own wait through a new `waitMs` column. The openers that end get 120'000 ms, which is about what the other process tests in the project allow. That is long enough that a loaded machine does not matter, and it costs nothing when the script exits at once. The opener that keeps running gets 0, so `OpenInBrowser` probably returns straight away and treats the live process as a browser showing the page. The 3-second sleep is then only there to keep it alive, not to outlast a timer. I should check that a zero wait really means "don't wait" in `OpenInBrowser`, not "wait forever".

The error-message check, `error.contains("no browser could be started")` equal to `!ok`, stays as it is. A comment in the data function will say why the wait is a row parameter. Alongside this, the other test files are moving their duplicated `readFile`, `writeFile` and `run` helpers into a shared process-support header.